The model news server used by the session, end-to-end and demo tests does not understand XOVER. It answers "500 Unknown command", and it has no answer for LIST OVERVIEW.FMT. The client is gaining a fast scan that reads a group's overview instead of walking it article by article, so the model has to hand out overview lines the way a real server does. Tests also need to switch that support off, so the fallback to the slow walk can be checked against a server that offers no overview. Both paths matter.

Today `answer` accepts LIST, GROUP, STAT, NEXT, LAST, XHDR, ARTICLE, HEAD and BODY behind the auth check, and answers anything else with 500. A bare LIST goes straight to the group listing. XOVER therefore counts as unknown, and LIST OVERVIEW.FMT is treated as if it were an ordinary LIST. A client that tries overview first can never get a 224 from this model, so the fast-scan path has nothing to run against.

I want a switch, on by default, that decides whether the model offers overview. When it is on, XOVER joins the commands that need auth and then goes to a new `xover` handler. LIST OVERVIEW.FMT has to be caught before the generic LIST branch, comparing `lower(rest)` so the case of the keyword doesn't matter. It answers 215 with the field order Subject:, From:, Date:, Message-ID:, References:, :bytes, :lines. When the switch is off, XOVER should look exactly like a server that never heard of it. The simplest way is to fold the flag into the command check, so XOVER falls through to the existing 500 branch. LIST OVERVIEW.FMT gets a 503 instead, which is what a server without an overview format would say. The header comment and the setter's comment need to describe both answers.

Range parsing already sits inside `xhdr`: "n", "n-" up to the group's last, or "n-m". I'll lift it into a free `parseRange` helper taking the group's last number, so XHDR and XOVER read ranges the same way. XHDR must keep its one special case. It answers 423 only when the argument had no dash and nothing matched. It no longer has the dash position in a local variable, so it checks `range.find('-')` again. Its other behaviour should stay unchanged.

In `xover` the order of checks follows XHDR. First comes 412 if no group is selected, then 501 if the range doesn't parse. An empty argument probably fails `parseNumber` and so gets 501 as well, rather than meaning the current article; I should confirm that. Each article in the range then gives one tab-separated line. The fields are the number, then Subject, From and Date via `headerValue`, the message-id wrapped in angle brackets, References (empty when absent), the byte count and the body line count. The byte count is every header and body line plus CRLF, plus 2 for the blank separator line. That roughly matches what ARTICLE would send, without dot-stuffing or the terminator. The count of lines is `body.size()`. When no article falls in the range, I answer 423. This happens even for a dashed range, which differs from XHDR's empty block. I'll keep it that way deliberately, since clients must cope with either.

The `xover` declaration and the `overview_` member go in the header. The client-side work is separate: the walk's progress tracking and the new options fields. That work is what will drive these commands, and it probably needs its own tests of falling back when the server says 500.

Tests should pin down several things. They should check the exact field order and the byte and line figures for a known article, and confirm that the message-id comes back with its brackets. They should check "n-" reaching the group's last article, and 423 for a range with no articles. They should check 412 before GROUP, 501 for junk, and that auth is still demanded first. With the switch off, XOVER must give 500 and LIST OVERVIEW.FMT 503. XHDR must still give 423 for a single missing number and an empty block for an empty range.